The default exchange window and data arena bounds in CompilerOptions are hard-coded hex literals that duplicate the Vorn21 package memory layout. If the package memory map changes, the compiler defaults silently drift. The defaults should come from the package's single definition of that layout.

CompilerOptions currently sets exchange_base to 0x50000 and exchange_limit to 0x58000. It sets data_arenas to two ranges, 0x58000–0x80000 and 0x88000–0xe0000. These numbers describe the Vorn21 chip's memory layout, which the package library probably also describes. Two copies of the same layout can disagree without anyone noticing. I'd rather include the package memory map header and take the defaults from its named constants: the exchange window base and limit, plus the low and high data base and limit. That makes the package map the single authority. Defining local constants in this header would only move the duplication, not remove it.

A few things still need checking. The package constants must be usable as std::uint32_t initializers. The exchange component must be allowed to depend on vorn_package in the build files. Because operator== is defaulted, the result only stays the same if the constant values match the current literals. A test should check that a default-constructed CompilerOptions has the same exchange window and arena bounds as the package map.